Nodes can subscribe to a topic whose message type is only known at run time, but they cannot publish one. Users porting rclcpp code expect create_generic_publisher(topic, "pkg/msg/Type", qos) to work. It should reach ordinary typed subscribers, and it should fail clearly when the type is unknown.

Today Node offers create_dynamic_subscription taking a DynamicType, and the generic client also exists, but publishing needs the generated C++ type through the templated Publisher. I want a DynamicPublisher built on PublisherBase. Its constructor takes the graph node, the resolved topic name and the type, whose members() it hands to PublisherBase, and it publishes a pointer to a message made by that type. Node then gets two entry points. create_dynamic_publisher mirrors create_dynamic_subscription and resolves the topic name the same way. create_generic_publisher takes the "pkg/msg/Type" string rclcpp users already write and simply forwards DynamicType::load(topic_type). It does not duplicate construction. An unknown name probably already throws std::runtime_error from load, so I document that in the header rather than catching it.

The header needs the new declarations. The publisher header needs dynamic_type.hpp and utility. A test should check that an unknown type throws, that the name resolves to "/kinds", and that type().name() matches. A message copied from a typed sample should arrive intact at a typed subscription. The graph should list the topic under the right type name.